The exported CMorvixAPI class declares two chapter helpers in its public header: one that validates a chapter count and chapter start times, and one that writes chapters into a title. Neither uses any state of the API object. They are implementation details of adding titles, yet they sit in the exported class interface, so any change to them touches the header everyone includes. Please take them out of the class interface while keeping chapter handling exactly as it is now: the same error codes, the same NaN rejection, and the same stored layout.

Today CheckChapters is a const member of CMorvixAPI and StoreChapters is a non-const member, and both are declared in the class in the header next to MenuByIndex and PlaceButton. Neither reads nor writes `this`. CheckChapters looks only at its arguments. It rejects counts of zero or below with kErrInvalidChapterCount and counts above kMaxChapters with kErrTooManyChapters. When starts are given, it returns kErrChapterTooShort unless each gap reaches kMinChapterLength. The comparison is written negated so that a NaN start fails too. StoreChapters fills a TitleSetting, setting every entry to -1.0, setting the first start to 0.0, and copying the rest. Since neither helper uses the object, they do not need to be members.

The source file already has an anonymous namespace holding helpers such as SchemeForState. I'll move both functions there as free functions, before the member definitions, and drop their declarations from the header. I could make them static members instead, but they would still be declared in the exported class, and that is what I want to avoid. File-local linkage keeps them out of the header and off the exported surface. The bodies move over word for word, including the NaN-aware comparison, so behaviour should not change.

AddTitle calls these helpers, and probably some other chapter-related members do too. Those calls are unqualified, so with the members gone they resolve to the namespace functions without edits. I still need to check that nothing outside this file, such as a test or a friend class, calls them by their member names. A test should pin down the public behaviour through AddTitle:
- a count of zero or below gives kErrInvalidChapterCount;
- a count above kMaxChapters gives kErrTooManyChapters;
- a gap below kMinChapterLength, or a NaN start, gives kErrChapterTooShort;
- a stored title has 0.0 first and -1.0 in every unused slot.